When a render applies both lens corrections and geometry edits, the second full-size image is dropped after the lens stage and then reallocated for the geometry warp. On large photos that means faulting in fresh pages twice per render. It should be mapped once per render, with no change to output.

Right now apply_lens_corrections borrows scratch_.blurred as its spare. It uses it for move_like_lens and swaps it in for the chromatic-aberration kernel, then releases it so later stages do not hold it. apply_geometry runs next and passes the same scratch_.blurred to apply_geometric_edits, which has to allocate it again. release_stage_images also releases blurred with the planes. The early release exists to keep memory down. Since geometry comes right after the lens stage, it buys nothing and costs a second full-image mapping. The CA kernel keeps its own reference to what it reads, so releasing the member was never needed for correctness.

My plan is to rename the member to spare and document that the lens stage hands it to geometry. The lens stage stops releasing it. apply_geometry releases it every time it runs, even when the pass is empty or edits_geometry is false, so it never outlives the render. It also leaves release_stage_images. The ordering needs care: the pending CA kernel may read the spare, so I call pass.image() before the warp writes into it, which flushes the kernels first, and I note this in a comment. A test should check that lens plus geometry output is unchanged, that the spare is allocated once, and that it is empty after geometry with or without geometry edits.